The test that checks long attributed text is measured in pieces uses a loose per-piece size bound, and it parses each logged driver call differently from the rest of the test. It should check precisely where the split falls, not a rough upper limit.

Right now, in PiecesGoToTheDriverWholeCharacters, the first loop over the logged textWidthStyled calls takes each piece's text from the first quote to the last quote, found with rfind. It then only asks that the length be at most 1023 + 4. The later loop, which joins the pieces, reads the text from the first quote to the next quote instead. So the same log line is parsed two ways. If the call record holds anything quoted after the text, the rfind version probably takes in more than the piece itself. On top of that, the 1027 slack lets a split that is off by a few bytes still pass, so the check says little about where the split really falls.

I'll drop that loop and keep one parsing path. The stated intent becomes that the pieces join back to the whole string, and that the first piece ends right before the character that would have crossed byte 1023. That boundary is exact, and it is what "whole characters" actually means: no multibyte character is cut, and the cut falls no earlier than it must. I still need to confirm that the checks after the joining loop assert that first-piece length against the string's character boundaries, not just equality of the joined text. The spanWidthAttr total and the check for at least two calls stay as they are.